Labels draw their text flush against their bounds, so there is no way to keep padding between a label's edges and its text. Section headers, for example, need their text set in from the left and right while the coloured background still spans the full width. Sizing and drawing should both respect that padding.

Today Label::paintEvent lays out and draws lines across the whole of bounds(). Each line rect starts at x 0, and the block is centred vertically starting from 0. sizeThatFits measures against the full offered width, and the size it reports is just the text. The only way to get a margin is to nest the label in another view, and then the background no longer fills the row. I want a stored EdgeInsets on the label, with a setter that calls changed() like setLineBreakMode does. Painting should use insets_.inset(bounds()), and the line rects should be offset by b.left() and b.top(), not 0.

sizeThatFits has to subtract the left and right insets from the offered width, clamped at zero so a small width never goes negative. The 1e6 width used when no width is given stays as it is. The insets are then added back onto the reported size. A test should check that sizeThatFits includes the insets and that a narrow width doesn't break. The section header helper can then set 10-point side insets.